The two record builders, the native access-log line and the Apache-style line, are long runs of "append a separator, then append an escaped field". That makes it hard to see the layout of a record and easy to drop or misplace a quote or space when a field is added or moved. I want each record's layout readable at a glance, while every byte of output stays exactly as it is now, because downstream parsers and `tail -f` users depend on the format. Separately, console setup makes more `fcntl` calls than it needs to put standard output into append mode, and should be simplified.

`LogEntry::Build` and `LogEntry::apache_Build` build a record in one string. Numeric and fixed parts go through `log_format_append`. Each text field goes through `log_field_append` with a flag saying whether it sits inside quotes, and the separators between fields are added one by one with `out += ' '`, `out += "\" \""` and similar. The apache builder alone has about a dozen such pairs. No line is wrong, but the fixed text and the field that follows it are split across two statements. A reader has to reassemble the layout in their head, and checking that the quotes balance means counting across many lines.

I plan to pair each field with the literal text that comes before it, plus its quoted flag, and hand a whole run of these pairs to one small helper that loops over an `std::initializer_list`. Each run then reads almost like the record itself, for example referer, then `"\" \""` and useragent, then `"\" "` and mime. I could have gone further and used a single format string with placeholders. But the fields need escaping that `log_format_append` doesn't do, and that function writes through a fixed-size buffer and truncates at `sizeof text - 1`, so long URLs must not pass through it. Fixed, short pieces still use it. Only the peer code becomes a formatted `" %s/"` instead of three appends, which is probably fine because the peer code is a short code string, though I want to confirm it can never come near the buffer size.

The main risk is silently changing the output, so I am going to walk both records field by field. Native: client, then the cache/status/size chunk, method, space and url, space and username, space, peer code and slash, peer, space and mime, newline. Apache: the opening quote and id chunk, interface_ip, dash and port, then the duration chunk, client, space-quote and username, the id and date chunk, method, space and url, the status chunk, referer, useragent, mime unquoted, filter_name, filtering_reason, profiles, interface_ip, colon and port, and the closing quote and newline. The order, the separators and every quoted flag should match the current code exactly.

The helper's struct holds a `const std::string &`. That is fine for member strings that outlive the call. I still need to check that every field passed is really a `std::string` member, because a `const char *` field would bind the reference to a temporary, and I'd rather not depend on the lifetime rules of aggregate initialisation for that. I also have to add `<initializer_list>`.

In `log_console_prepare`, the current code reads the flags, sets `O_APPEND` if it is missing, and then reads the flags again to confirm the bit stuck. I'll collapse that to "already appending, or `F_SETFL` succeeded". This drops the second `F_GETFL`. The check for `F_GETFL` returning -1 stays. What I give up is catching a descriptor that accepts `F_SETFL` but ignores the flag, which I think is not worth a syscall. I will compare the `F_SETFL` result against 0, as Linux returns. Elsewhere the contract is only "not -1", so that comparison deserves a second look.

A test should compare built records byte for byte against known-good lines for both formats. It should cover fields containing characters that need escaping, empty fields, an empty peer and mime, and a long URL, so that any change in separators or quoting shows up at once. For the console path, a test with stdout redirected to a file opened without append should confirm that preparation still succeeds and that later writes append.